When a private attribute's definition is looked up by creator name, the lookup tries definition files named after shorter and shorter prefixes of the creator. Several creators lead to the same short names, so the same absent file is tried over and over, once per creator, and each failed try costs a file open and a trace. A definition file found missing should be tried only once while the cached private definitions last. Freeing that cache should make it be looked for again, so a file added later can still be found.

Today DICOM_Module_Read_Private builds a path for each prefix of the creator, from the whole name down to shorter ones, and calls Read_File for each. A failed read just moves on to the next prefix. The next creator that shares a prefix, say "ACME ONE" and then "ACME TWO" both reaching "DICOM_Private_ACME.txt", repeats the same failed opens. Found files are kept in the Privates cache. Misses are not kept anywhere, so they are the only repeated cost.

I will keep a set of missing paths next to Privates. Like the caches, it is a leaked heap object so that it survives to process exit. Before Read_File I skip any path already in the set, and on a failed read I add the path. Keying on the full path (dir plus file name) rather than the bare file name keeps separate directories apart. I could key on the creator instead, but different creators share file names, so that would not save the repeated opens.

The set has to be emptied whenever the private cache is freed, otherwise a file written afterwards would never be seen. So DICOM_Module_Free_Private clears it too, inside Mutex_Access_Start/Stop. The insert and lookup in the read path probably already run under the same mutex as the Privates slot handling, but I should check that. The test should show that a file written after the first miss stays unseen for a second creator with the same prefix. After DICOM_Module_Free_Private the file should be read and the description applied.